The C++ sources and tests don't follow one layout. Many lines run past 100 columns: long SQL strings, argument lists, expected-value lists in tests, and one-line function bodies. Case labels inside switch statements sit flush with the `switch` keyword instead of one level in. This makes diffs noisy and the code harder to read side by side, and every future edit risks reflowing unrelated lines. I want the whole tree formatted to one house style, with a 100-column limit and indented case labels. No behaviour should change, so the existing tests must pass untouched in meaning.

This file builds test rows. `fila` joins the base columns for a series and folio with a set of values. `valida` switches on `folio % 3` and returns one of three fixed rows. Each row has its totals and its concept columns, such as P001G, D002 and the SI_ amounts. The definition of `fila` is a single line of roughly 115 characters, which is over the 100-column limit. The `case 0`, `case 1` and `default` labels sit at the same indentation as `switch`. Nothing about what these functions return needs to change. The problem is only layout.

The cause is that the code was written under a wider or less strict style than the one the project now wants. The other sources show the same pattern. A `concepto` query, `ConsultaImportada`, `ImporteJubilacion` and the `InsertaPercepcion` insert all exceed 100 columns. So do several test expectations, such as the IMPNOMIEXPORTA2 row lists and the report header and row QStringLists. I'll reformat everything with one consistent rule set rather than hand-fixing this file, so the result is reproducible. The rules are a 100-column limit, wrapping after `=` or before a ternary `:`, and case labels indented one level inside switch.

I could leave the switch bodies as they are and only wrap the long lines. That would keep this file's change small. But half-applying the style means the next run of the formatter touches the file again. So I'll accept the full re-indent of the `valida` cases now. The nested brace initialisers move right by four spaces with them. Their line breaks stay the same, since none of them crosses the limit after the shift. The `fila` body becomes a normal three-line function because the one-liner no longer fits.

The edge cases are about not changing meaning while reflowing. Adjacent string literals split across lines concatenate back to the same text. One example is the SQL in `JoinedStagingPairsByRfc`, now broken after "ON ". Another is the error message expected from the Exporta2 sheet. I need to check that each split keeps the exact spacing, for instance that "ON " still carries its trailing space before "IE2.RFC". In this file, `{"DIASHE", 1}`, `{"SI_ASERVICIO", 8}` and the other values must keep their types and order, and the UUID string must stay intact. Macros such as EXPECT_EQ with a streamed message, and the `if (!test::enServidor())` single-statement body, wrap cleanly without gaining or losing braces.

Testing here means proving nothing moved. The existing suite already pins down the content of these rows and strings. That includes the exact message text, the staged row strings, the report's header and data rows, and the rows `valida` yields for each residue of the folio. So it should pass exactly as before. It would also be worth having the formatter run in check mode over the tree. That way a later edit that drifts from the style is caught instead of piling up into another sweep like this one.